Every quiet yield currently updates two counters, one counting down what may still pass and one counting up what is waiting to be tallied, and platform code sets those fields directly. I want the per-yield step to cost a single decrement, with the tally worked out only when something reads it. Counts and clock must come out exactly as they do now. Callers should grant, end and tally through the type itself rather than writing its fields.

Right now QuietYields::Take, on each quiet yield, decrements left and increments untallied. The headless platform's Tally reads untallied and resets it to zero. Several places end a stretch by writing quiet_.left = 0 directly: QueueKeyAtYield, ShowModal, OnYield and EndQuietYields. DoEvents starts a new stretch by assigning QuietStretch(window) to left. The second counter is redundant. If I remember how many yields were granted, the number taken is granted minus left. So I will make this a class with private left_ and granted_. Take only decrements left_. Grant(n) sets both fields to n. End subtracts the unused remainder from granted_ and then zeroes left_, which keeps the taken yields waiting to be tallied. Tally returns granted_ - left_ and sets granted_ to left_, so a tally taken partway through a stretch leaves the rest of the stretch running. Every direct field write in the platform code then becomes a call to one of these methods.

There is one new requirement. Grant overwrites granted_, so any untallied yields must already be tallied before it runs. The old code kept untallied across a reassignment of left. I still need to check that every path in DoEvents calls Tally before Grant. Tests should cover these cases: taking k yields and then tallying gives k; End followed by Tally still gives k; two tallies within one stretch give only the new yields each time; Take returns false once the grant is used up or has been ended; and yield counts and clock values match the old behaviour across keys queued partway through a stretch.